Objects wrapped for property access can report their access rights and access level, but there is no convenient way to ask what the underlying store supports, such as Unicode, HTML, notifications or restrictions. Callers must read PR_STORE_SUPPORT_MASK themselves and test the raw STORE_* bits. I want the wrapper to give this answer as a typed set of named capabilities, for stores and for the folders and messages in them. It should be read from the object once and kept until the wrapper's caches are cleared, the same way access is handled today.

The property wrapper already caches derived answers. GetAccess fills an FAccess set, and GetAccessLevel keeps FAccessLevel with alBestAccess meaning "not read yet". ClearCaches resets both. The store support mask fits the same pattern. The natural container is TSmallSet, a one-bit-per-value set over a small enum. It currently lives in the header next to the logon flags, and this header cannot reach it there without pulling in session concerns. So I am moving TSmallSet into a common sets header, including that header from both places, and deleting the copy in the logon header.

I am adding an enum with one value per STORE_* bit, ordered as the bits are, and a TSmallSet over uint32_t. The 23 values fit easily in that width. TSmallSet::FromBits looks tempting, but the enum counts consecutively while the STORE_* constants need not sit at matching bit positions. An explicit table pairing each constant with its enum value therefore decides membership, rather than relying on shifts. The getter reads PR_STORE_SUPPORT_MASK through GetAsInteger, includes each value whose bit is set, and stores the result in FSupportMask. An empty set means "not read yet", so later calls return the cached value. ClearCaches has to reset FSupportMask to empty alongside FAccess.

The test uses the fake object in its default mode and expects the usual set: entry-ID unique, search, modify, create, attach, OLE, submit, notify, multi-valued props, categorize, RTF, restriction, sort, HTML, ANSI and Unicode. It then switches the object to the eight-bit store mode and checks that the first answer is still returned, which proves the cache holds. After ClearCaches it checks that the new answer is the same set without Unicode support.